Every agent test file that runs in both directions (inventory, accounting, purchases, the plain document suite) carries its own copy of the same phase plumbing. Each one works out which database is the origin and which the destination, which company an event is addressed to, the two-phase parameter list and the phase names used in test names. The copies have already drifted: one is a pure virtual, another is a data member, another reads the test parameter. I want that behaviour written once and shared by all these suites. Test names and what each test checks must stay exactly as they are.

Right now each fixture decides the direction for itself. Inventario and Contabilidad keep a `Fase fase = Fase::Descarga` member. ComprasBase declares `virtual Fase fase() const = 0` and Compras overrides it with `GetParam()`. Documento calls `GetParam()` directly. All of them then repeat the same three lines: `subida()`, plus `origen()` and `destino()` picking `bd1` or `bd2`. Every event helper also repeats `subida() ? "002" : "001"` for the company. The inventory file even defines its own `nombre_fase(Fase)` returning "Subida" or "Descarga" and wraps it in lambdas. The other files pass a shared `nombre_fase` straight to INSTANTIATE_TEST_SUITE_P.

I'll put this in a support header, `support/por_fase.h`. It gets a base `EnFase` built on `Escenario`, holding the phase (default Descarga, as Inventario and Contabilidad have today) and offering `origen()`, `destino()` and `compania_destino()`. That last name says what the "002"/"001" choice means: the company on the destination side. With Subida, `destino()` is `bd2` and the company is 002, which matches the current helpers. For parameterised suites there is a template `EnCadaFase<T>` that adds `WithParamInterface<Fase>` on top of any fixture and defaults to `EnFase`, so Documento can write `EnCadaFase<>`. There is also `ambas_fases()` for the Descarga/Subida list, and `nombre_de(Fase)` for the cases that build names from a larger struct. Examples are `Caso` in inventory and `Rechazo` in accounting, whose lambda currently spells out the ternary itself.

I prefer a template mixin over a second virtual hook like ComprasBase's. The plain fixtures need a phase value they can default or assign, not something every subclass must implement. And wrapping TrasladoComoEntrada or Contabilidad in `EnCadaFase` keeps their helpers untouched. The tricky part is timing. ContabilidadFases, InventarioTrasladoEntrada, InventarioUltimoCosto and Documento all override `SetUp`. Documento's SetUp already calls `destino()`. So `EnCadaFase` must not take the phase from GetParam in its own SetUp, because that would be overridden and skipped. It has to set the phase in the constructor, where GetParam is already valid, so subclasses can drop their `fase = GetParam()` lines without any ordering risk.

In the inventory file, removing the local `nombre_fase(Fase)` is required, not just tidy. Once the shared `nombre_fase` name generator is used directly in INSTANTIATE, a file-local overload with the same name would make the function reference ambiguous. PrintTo for `Caso` and the InventarioPlano name lambda switch to `nombre_de`. InventarioPlano still assigns its phase from `Caso`, probably in its own SetUp, which the settable member in `EnFase` keeps working. The TEST_F fixtures such as InventarioTrasladoEntradaDescarga rely on the Descarga default, so that default must stay.

Other things still need a check. In the purchases file there may be non-parameterised subclasses of ComprasBase that overrode `fase()` to fix a direction. Those now need to set the member instead, and I should search for any remaining `fase()` calls there. ComprasBase's SetUp touches sequences through `destino()`, and that depends on the constructor-time assignment described above. I also have to confirm that the `nombre_fase` each file hands to INSTANTIATE is declared where the files expect it.

No new behaviour is involved, so the existing tests are the check. Every suite should produce the same test names (the `_Descarga` and `_Subida` suffixes, `Libro_`/`Niif_` prefixes, table-name prefixes) and the same pass/fail results in both directions. If a phase were set too late, the Subida cases would quietly run against the wrong database, and the Documento and Compras sequence setup would catch that first.